The fuzz target for the file-handling code no longer matches that code. The text-encoding, designer-header, line-break and file-conversion code now lives in its own files library and namespace instead of the command-line tool's, so the target's includes and namespace are stale. Line-break handling has also changed: every line break, whatever its kind, is now turned into CR LF, and a text that mixes kinds cannot be restored exactly. The target should check that promise, and expect an exact round trip only for texts that use one kind of break.

Today the target includes the headers from cli/ and lives in veldrane::cli, and its entry point pulls in that namespace. In CheckText it asks DetectLineBreaks for one convention, converts with ToCrLf(text, convention), converts back with FromCrLf and requires the original text. That check assumes a conversion bound to a single convention. The conversion now takes only the text and rewrites every break, so a text mixing LF, CR and CR LF cannot come back as it was. Requiring that round trip for every input would fail on mixed input, although the conversion is doing what it should.

So I split the check in two. First, I count the breaks of each kind with CountLineBreaks, convert, and count again. The result must hold no lone LF and no lone CR, and its CR LF count must equal the sum of the original CR LF, LF and CR counts. That rules out a break being lost, doubled or left unconverted, and it holds for any input. Second, only when the counts' Convention() is not kMixed do I convert back with that convention and require the exact text. A CR followed by LF has to count as one CR LF, not as a CR and an LF, or the sum would be wrong. A text with no breaks should pass both checks trivially, though what Convention() reports for it still needs a look. The header check, which already refuses a header ending between CR and LF, stays as it is.

The other edits are mechanical. The four includes move to files/, and the namespace, its closing comment and the using-directive in LLVMFuzzerTestOneInput become veldrane::files. I also update the file's opening comment so it states the new line-break promise instead of the unconditional round trip.